The SIMD sample loader for 8- and 16-bit layouts can only produce each word's bytes in native order, with the sample value at the top of a 16-bit lane. Code that needs the same sixteen samples with each word's bytes swapped (the value's big-endian bytes) has no way to get them. It should be able to ask the loader for the byte-swapped form of any of these layouts, and existing callers must keep getting exactly what they get today.

Today loadWordsTop handles one-byte layouts by unpacking zero below the byte (after flipping the sign bit for PCM8). That puts the value at the top of each 16-bit lane. For PCM16BE it byte-swaps both loaded vectors, and for the other 16-bit layout it returns the raw loads. I want a second form where each word's bytes come out swapped. For one-byte samples that means unpacking the other way round, with the byte low and zero high, so no extra shuffle is needed. For 16-bit, a swapped PCM16BE load is just the bytes as stored, and a swapped little-endian load needs swapBytes16. Both 16-bit cases reduce to one rule: swap when (T is PCM16BE) differs from Swapped.

I'm adding this as a defaulted bool template parameter, Swapped = false. That way every existing instantiation keeps its current behaviour without touching callers. A separate function would duplicate the layout dispatch. Which callers will use the swapped form still needs a look elsewhere. A test should check, for PCM8, the signed 8-bit layout, PCM16LE and PCM16BE, that the Swapped result equals swapBytes16 applied to the non-swapped result in every lane. It should also check that the default still matches the old output, including PCM8's sign flip.